The kit render test that checks screenshots keeps its own private copy of the BMP pixel reader. That copy includes the little-endian reader, the `Rgb` color type and its printer, and the top-down pixel lookup. The same helpers also exist in the test support code for BMP pictures. The duplicates can drift apart and make failures harder to read. The test should rely on a single shared pixel reader instead.

Right now the render test declares `le32`, `Rgb` with an `operator<<`, and `pixel()` in its anonymous namespace. `pixel()` reads the BMP width and height from offsets 18 and 22. It computes the padded row size and flips y so that row 0 is the top of the picture. It returns a default `Rgb` of -1 values when the coordinates fall outside the picture or the data is short. The BMP picture support carries its own `le32` and `Rgb`, and its `Rgb` also has `black()`. So the picture header and this test each define their own `Rgb` in `orvo::test`. I'm moving these primitives into a shared `support/bmp_pixels.h`. The picture header includes it rather than declaring `Rgb` itself, and the picture source drops its private `le32` and printer.

In this test I delete the local helpers and include the shared header. The tests keep calling `pixel()` the same way, so the shared version must have the same signature and meaning. That means x and y are top-down, and an out-of-range pixel gives -1 values that compare unequal to any real color. The picture constructor still calls `le32`, so the shared header has to expose it. The `Rgb` printer needs to live in exactly one translation unit. The existing screenshot assertions on box colors are the check here. They should pass unchanged, with failure output still printing `(r,g,b)`.